The decoder can produce a track's audio, but it cannot say anything about the file itself. Title, artist and other comments are unavailable, and so are the bit rate and the codec name. Callers such as a playlist or deck need these to label and describe a track, and today they cannot get them.

MediaDecoder keeps an open AVFormatContext in format_ and the chosen audio stream index in streamIndex_, but nothing exposes its metadata. I plan to add a const accessor that returns a MediaTags filled from the already-open context, so no second open of the file is needed. Where the tags live depends on the container. Ogg and Opus put their comments on the stream's metadata, and most other formats put them on the container's. So I walk both dictionaries, container first, and append every entry in order. I do not try to merge or de-duplicate keys, which means the same key can appear twice.

For bit rate, I prefer the stream's codecpar bit_rate when it is positive. Otherwise I fall back to the container's bit_rate, clamped at zero because it can be unset. For the description, I use the codec descriptor's long_name, or its name when there is no long_name. If format_ is null, the accessor returns an empty MediaTags.

The header has to include MediaTags and declare tags(). TrackLoader also makes sourceRateDigest public, probably so the playlist can key stored values by digest. A test should cover:
- an Ogg file whose tags are on the stream;
- an MP3 file with container tags;
- the bit rate falling back to the container value when the stream gives none.